Exporting the database can fail while still claiming success or giving a useless reason. If the disk fills up, the export may rename a truncated file over the old one and report success. When it does fail, the message says only "Unknown error" or similar. A failed item count is reported as "no items to export". When attachments cannot be written, the user gets a count with no file names and no causes. A stored attachment name containing a NUL character is also not cut where the system would cut it. Export failures should be reported truthfully, with the system's real reason.

Today ExportDatabase streams the exchange text into a QSaveFile opened with plain WriteOnly. The flush lambda hands each chunk to out.WriteToFile(target). Because the device is buffered, a short write on a full disk probably lands in QFile's internal buffer and counts as done. The failure then only appears in the flush inside commit(). My reading is that commit() then renames the truncated file over the old one anyway and reports success. Either way, every write failure path builds its message from target.errorString(), and by then that text is generic: "Unknown error" or "Writing canceled by application".

My fix is to open the save file Unbuffered so a short write fails in the call that made it. I'd rather do that than add my own size checks after each chunk: the device itself then reports the failure, and commit() has nothing left to flush. For the reason, I set errno to zero just before WriteToFile and read it back if the write fails, keeping it in writeErrno. A small writeError helper prefers qt_error_string(writeErrno) and falls back to errorString() when errno was never set. I do the same around commit(), but only fill writeErrno from it if no earlier write left one, so the first real cause wins. Clearing errno each time matters, because a stale value from some unrelated call would otherwise show up as a false reason.

The item count has the same "failure looks like emptiness" problem. The Exec result is converted to a number while its error string is ignored. A failed query then gives n <= 0 and the "no items" message. I check the error first and report it as an export error through EngineFailureMessage. The final export error path uses that wrapper too, instead of the raw engine text.

For attachments, ExtractAttachment already takes a QString* error out-parameter, and the extraction code is being changed to give real system reasons for its own writes. I pass a QString into it. For each failure I record the written file name, the item id and the reason into a new failedAttachments list on the summary. That list has to be added to the ExportSummary declaration. The closing MsgBox keeps its count and now adds those lines, separated by CRLF to match the other prompts. The item is still counted, and its name is still written into the exchange text, so the export output itself does not change.

safeFileName receives names from outside the program. The system ends a path at the first NUL, so I cut the stored name there before taking its last part. Otherwise the separator search could find a slash after the NUL and choose a name that does not match the file the system actually creates. A name that becomes empty after the cut already falls into the existing empty-name branch. ExtractAttachment now truncates at a NUL as well, so both places agree.

Tests should cover several cases. A write that hits a full disk, or a limited filesystem, must leave the earlier export file byte-for-byte intact and return false. Its message must contain the system's text rather than "Unknown error". A forced failure of the count query must give the engine message, not the no-items prompt. An attachment name with an embedded NUL and slashes after it must be written under the part before the NUL. A failing attachment must show up by name, item id and reason in the closing prompt.